Changing a filter parameter runs the search restart and the count refresh right inside the parameter listener. That often happens while a control still holds the frame's edit lock. Also, when the file types change, the tag totals are not refreshed, so they go stale. The work should run on the message thread, and type changes should refresh the totals.

Today `parameterChanged` calls `filterChanged` straight away. That restarts `results` and asks the grid for only the filtered counts, through `requestCountUpdate (false)`. Parameter listeners are called synchronously, often from inside a control that holds the frame's edit lock, so the search restart runs under that lock. The totals count files of the enabled types, so a change to the types filter should refresh them too, but the current code never does.

I'll make the listener only signal. It sets a pending flag unless the parameter is `random`, and requests a `CoalescedCall`. When that call runs, it clears the flag and passes its old value to `filterChanged (bool typesChanged)`, which forwards it to `requestCountUpdate`. I treat every non-random parameter as a type change. That is a bit broad, and I should probably check which other parameters reach `parameterChanged`. Coalescing also merges bursts of changes into one restart. The destructor has to cancel the pending call before teardown. A test should check that a types change refreshes the totals, and that dropping an instance with a call still pending is harmless.